The narrow library view still sets its section gaps with bare numbers. These are the 8-pixel spacers after the scope chips and after the filter chips. The rest of the UI is moving its spacing into shared theme tokens. These gaps should come from the same place, so the layout stays consistent and can be tuned in one spot.

In the NarrowLibraryView constructor, the column layout calls addSpacing(8) twice. One spacer sits between the scope chips and the era strip, and the other between the filter chips and the result list. Elsewhere in this file the code already uses tokens::chipGap for the filter flow's top margin. The sibling views (NarrowInspectorBody, PoemCard, MiniWindow, InspectorCard) are having their literals replaced with named tokens. These two 8s are the odd ones out. Both spacers separate the same kind of band, so I give them one name, tokens::narrowLibrarySectionGap, rather than two.

I'm not reusing chipGap, even if its value happens to match. That would tie the spacing between sections to the spacing between chips, and those should be able to change separately. The new token probably needs to be declared in the theme tokens header with value 8 so the layout does not shift. This file already references tokens::, so it likely needs no new include. That is still worth checking.

A test, or a check against a screenshot, should confirm that both gaps still measure 8 pixels.